Two benchmark programs each carry their own identical copy of the routine that sets up the standard accompaniment audition. Two other benchmarks each carry an identical generator for a long recorded score. Any tweak to the audition setup or the score shape has to be repeated in every copy, and the copies can quietly drift apart. Each routine should live in one place that every benchmark uses.

Today this file defines its own file-local startAccompaniment. It turns on Option1[2], sets instruments and step patterns on three rows, picks xuanyue index 1, and ticks Check5, Check8 and BzQd. It is called from playThroughServer. Another benchmark has a word-for-word copy, and two more benchmarks each define the same longScore generator. The shared bench header already holds helpers inside namespace bench, such as the temporary-folder class. Moving both functions there as inline functions removes the duplication without adding a new source file to the build. Because the header needs MainWindow, ui::CheckBox and the member names, it must include keyboard/mainwindow.h. A separate library would be heavier than four small callers justify.

In this file, I delete the local definition and call bench::startAccompaniment, which probably resolves through the header this file already includes. I should check that. The other four call sites get the same qualification. The behavior must stay identical, so a quick check is that each benchmark still builds and reports the same figures as before.